When the converter turns an INI configuration into XML, a server section with no "ID" loses its folder keys. Nothing tells the user about this. The conversion should still succeed, but the report should name every section whose keys were left out, and no others, so the user knows which groups to set up again by hand.

Today ConvertServer writes the server record for a section without an ID, and ConvertIni returns nothing. Because the ID is empty, ConvertServer returns early before the loop that turns folder keys into groups. The rule behind that is sound: folder keys are host folder identifiers that contain the mailbox ID, so without one they cannot be told apart from the group-number keys. The only thing missing is visibility. Only a section that actually had non-server keys lost anything. A section like [Y] in the test, holding only Login and Password, lost nothing and should not be reported. So ConvertServer should report whether the section had an empty ID and at least one key for which IsServerKey is false. ConvertIni collects those section names and returns them.

I do not want to guess at folder keys, because the existing comment gives the reason that cannot work. ConvertFile has to pass the list out through an optional pointer. DescribeResult takes the list and appends a message naming the sections in brackets. The command-line entry point passes the list along, and the exit code stays 0. The test should check that ConvertIni returns only "X" for the X/Y input and that the message text names [X]. The XML output stays exactly as it was.